Resuming an in-place split matches the earlier run to the source by device and inode alone. A different file that gets the old file's inode number could be taken for the interrupted split. Resume should continue only when the file really is the same one.

Today earlierInPlaceSplit takes a struct stat pointer. When it is non-null, it skips journal runs whose recorded original device or inode differs from that stat. When it is null, it takes the run that consumed a file of that name. An inode is reused once a file is deleted, so a new file under the same name can pass the check. I am changing the parameter to the open descriptor, with -1 meaning the source is gone. That way the function can fstat the file itself and read its first bytes. The cuts run from the source's end, so the head, capped at the first part's payload (and at most 4 KiB), stays until the last cut. A digest of those bytes, stored in the journal at start as original.fingerprint, tells the same file from a reused number.

Doing this means I have to recompute partSize with planSplit from the run's rule, amount and original size. If the plan fails or the digest differs, I skip the run. If fstat fails, the function returns nothing. For source -1, the run should also count only if a recorded file still exists, under its hidden name or its final name, with a matching identity. Splitter::openSourceInPlace has to pass sourceFile.get() or -1. The runSplit usability check probably needs to allow a missing file for in-place splits, and that still needs a look. Tests should pin down three things: a new file on the reused inode with different head bytes is not resumed, the real source is resumed, and a vanished source with no remaining files is refused.